Helper threads in the worker pool go to sleep on the futex once they have spun about 50 microseconds without getting a new job. A caller that issues parallel calls with a little of its own work between them keeps finding the helpers asleep, so it pays the wake-up cost on almost every call. Helpers should stay reachable for roughly a millisecond after a job ends. On a loaded machine, though, they should give up their core to threads doing real work instead of spinning hard the whole time.

At present `awaitJob` calls `spinUntil` on `job_word_` for `HELPER_SPIN` (50µs). If the word still equals `seen` after that, it increments `sleepers_` and loops on `futexWait` until the word changes. That window covers back-to-back calls in a tight loop. It does not cover a caller that does some work between calls, because by the next job every helper is parked and has to be woken through the futex. I could just raise `HELPER_SPIN`. But the comment on that constant makes the point that a longer busy spin takes cores from threads that are working on a busy machine. So I'm adding a middle phase: after the hard spin, loop on `std::this_thread::yield()` and check the word between yields. The thread stays awake, but the scheduler can give its core to anyone who wants it.

I'll write this as a small `yieldUntil(word, seen, limit)`. It checks `word` with a relaxed load, stops after a `steady_clock` deadline, and returns whether the word changed. It runs for `HELPER_YIELDING - HELPER_SPIN`, which makes the total awake time about `HELPER_YIELDING` (1000µs). The futex path only runs when both phases fail, and `sleepers_` accounting stays the same. A relaxed load matches what the spin phase already uses, but the futex loop does not reread `job_word_` when either phase sees it change. I should check that the code after `awaitJob` reloads the job with the right ordering. A test should check that a job published during the yielding window is picked up without counting a sleeper, and that one published after it still wakes the helper through the futex.